Rebuilding the dive list formats every dive's text up front, which is slow for large logbooks. It should cost nothing per dive, yet the list must behave as before: it keeps showing what it showed until its next rebuild, even after the window swaps in another logbook.

Today sostituisci moves the new logbook into logbook_, which destroys the old one at once. That was fine while the dive list held its own copies of every text. The model now makes each text from the logbook it was last rebuilt with, and only when the view asks for it or the window freezes its row. So the old logbook must outlive the swap. If it does not, a repaint between sostituisci and the next rebuild reads freed memory.

I could rebuild the list inside sostituisci. That would probably show the new logbook earlier than the old list did, which breaks the rule that items change only at a rebuild. Instead I use std::exchange to hand the outgoing logbook to the model, which holds it until the next rebuild. The model discards it if it is not the logbook it shows, for example one replaced before any rebuild. Doing this needs the model's header and <utility>. A test should replace the logbook and then read items before any rebuild. It should get the old texts without a crash, and after the rebuild it should see the new logbook's items.